When a circuit begins with a reset or a measurement on a qubit before any gate, the shot runner gives up on its shortcut of running the gates once and reusing the resulting state. Instead it re-runs the whole circuit on every shot, which is far slower, and it does so without saying why. A reset, or a measurement of a qubit still in the zero state, cannot change anything at the start. Such circuits should keep the fast path, on worker threads as well. The one case that truly forces per-shot execution is a guided measurement first, since a guide may pick the one outcome. There the run should warn once on stderr and give the reason.

Today the runner probably treats any non-unitary operation that comes before the first gate as a reason to run everything per shot. With reset(0) followed by h(0) and three measurements, the h therefore runs kShots times even though the reset acts on a fresh zero state and does nothing. A measurement at the very start is just as harmless when outcomes follow the state, because it always reads 0. The only time it matters is when the engine follows a guide. Then the guided outcome can force the measured bit to 1, so the state after it differs from shot to shot, and the gates do have to run again each time.

My plan is to classify these leading operations rather than bail out on all of them. A reset before any gate is a no-op whether or not the run is guided. A measurement before any gate is a no-op unless the engine follows a guide. In the guided case I keep per-shot execution and print a single warning saying the run "runs the whole circuit again" and that it "measures or resets before its first gate". I want it printed once per run, not once per shot or once per worker. I prefer this to simply dropping the leading operations, because the measurement still has to write its classical bit, and a guided one must still honour the guide. The parallel worker path has to reach the same decision, so the check belongs wherever the shared prefix is computed, and that still needs a look.

The test should cover five cases: reset first, measurement first, reset first with a guide, reset first on workers, and a guided measurement first. For each it checks the memory (all "000", or the guide itself when guided), and the count of OneQubitFloat calls: 1 for every fast case and kShots for the guided measurement. It also checks that workers are used only when the run is parallel, and that the warning appears exactly once, with its reason, only in the slow case.